The compile fuzz target writes each input's route and train text into a scratch folder on disk, compiles from there, and then empties the folder. This is slow and needs a writable directory. The fuzzer and its regression test should instead compile entirely in memory, still exercising the binary encoders, with no folder argument.

Today FuzzCompile splits the input at the first NUL and writes both halves into `folder` through DiskFileSystem, using FileNames. If either write fails it returns early. Otherwise it calls memorizza_percorso with the disk and then removes every entry in the folder. The regression test makes a mkdtemp folder, passes it in, checks the folder is empty, and removes it afterwards. All of that file traffic is just scaffolding around the compile. The compiler now offers CompileScenario, which takes the source text directly along with the file names to report. So I can drop the folder parameter and the `<string>` include from the header, and update the comment so it says the sources are compiled in memory and encoded as the three binary files.

In the implementation I call CompileScenario with scrivi_linea true. I stop if the outcome is not kComplete. Then I run EncodeTracciato, EncodeVoci and EncodeCelle on what the compile left, so the encoders still get coverage even though no files are written. An input with no NUL should still give an empty train text. The regression test loses its temp directory and its emptiness check. It now just runs each stored compile input and should not crash.